The bridge tests only ever exercise one kind of camera: H.264 video with AAC sound, behind a login. Nothing checks that ktcam passes H.265 video or G.711 (A-law and μ-law) sound through to viewers unchanged. Nothing checks that viewers get the right codec ids and flags for these codecs. Nothing checks that a camera which sends its parameter sets only in the session description still gives viewers key frames with those sets in front. Cameras with these codecs are common, so this needs coverage: frames matching the source file, correct key flags, and G.711 arriving as the file's own bytes at 8 kHz mono.

Today the fixture for every test builds one RTSP camera in SetUp with the fixed login and the default media. The reference reader always runs the file's video through h264_mp4toannexb and keeps only a digest per AAC packet. The helpers split access units into NAL units and digest them without reading NAL headers, and the one that checks for parameter sets before the IDR slice reads H.264 NAL headers, taking the type from the low five bits. None of this can judge an H.265 stream. For G.711 there is also nothing to compare the received sound against, because only per-packet digests are kept.

I want a camera that serves other media, so I am splitting the fixture. A base class picks the LAN port in SetUp and offers a Serve method that takes a user, a password and a tagRtspMedia. KtCamBridge keeps its current behaviour by calling Serve with the login. The new codec test uses the base directly under another name, so it can start a fresh camera per case in one loop. The camera presumably has to accept that media argument and expose File and Address for it, which I still need to confirm in its own file. Each loop pass must end the bridge with SIGTERM and reset the SDK and the cam before the next Serve.

For H.265 the reference reader picks hevc_mp4toannexb when the stream's codec is HEVC. The NAL type becomes bits 1 to 6 of the first byte. Two details make digests fail to match otherwise. First, when a parser splits access units, it can leave the leading zero of the next four-byte start code at the end of a unit. So Nals trims trailing zero bytes, which is fine because a NAL unit never ends in zero. Second, x265 stores an SEI in the sample description, and the bitstream filter puts it before key frames, while RTSP never carries it. So in H.265 mode the digest skips types 39 and 40. I could instead try to strip the SEI from the reference file, but filtering by type in the digest is simpler and treats both sides alike.

The parameter set check generalises to a bitmask. For H.265 it needs VPS, SPS and PPS (types 32 to 34) before the first IRAP slice (types 16 to 21). For H.264 it needs SPS and PPS before type 5, as before. A small Describe helper prints type:size per NAL, so a failure to locate the first frame in the reference says what actually arrived.

For sound, G.711 has no framing worth matching per packet, and the bridge may regroup samples. So the reference keeps all the sound bytes concatenated, and the test checks that the bytes it receives appear as one contiguous run inside them. It reads ten audio frames and expects the given codec id and flags 0x02 on each. The test comment calls that 8 kHz mono; I have not confirmed the bit layout.

The test runs two cases: H.265 with A-law, expecting video codec 80 and audio 0x8A, and H.264 with μ-law, expecting 78 and 0x89. Both run with no login and with parameter sets only out of band. For each case it checks that 30 consecutive frames match the file's access units from wherever they start, that the key flag matches the file, that every key frame leads with its parameter sets, and that the sound is the file's.